Each place that reads a period or other name from text carries its own case-insensitive comparison, and the engine's selection-span code has taken on command-line name parsing. The engine should keep only date work, and the tool should read period names the way it reads its other names. Case-insensitive whole-name matching must still hold.

Today the selection-span source holds PeriodModeNamed, with a private SameNameIgnoringCase, to map "week", "month" and "quarter" in any case to a SelectionMode. The tool's ReadSelectOption is its only caller outside its own test. The iCal reader has yet another hand-written comparison, SameTextIgnoringCase. Parsing user text is the tool's job, and the tool already has ParseName for ordered name tables. So I am moving the period names there: a table in SelectionMode order, read with abbreviations off, so only whole names count. The 1-based position is then turned into the mode by offsetting from SelectionMode::Week. That depends on Week, Month and Quarter being consecutive enum values, and the table comment has to say so.

The engine drops the function, its test, and the optional and string_view includes in the header. <algorithm> also goes. A shared EqualsIgnoringCase in the argument-scanner header replaces the iCal copy. One difference: the removed helper in this file lowered only A–Z, while the iCal copy used std::toupper, so that shared helper still needs a look to make sure it is ASCII-only as its comment claims. The new CLI test should check that mixed-case spellings give the same output as lowercase ones, and that "weeks" and "range" are rejected with status 2.